Character save files lose too much of the player's name. Today apostrophes, dots and probably accented letters become underscores, so "O'Neil" or "Zoë" get a mangled save name. Only what could lead the file elsewhere should change: path separators, colons, control characters and a leading dot. Blank names must still fall back to "player". The 64-byte cap stays, but it must never cut a multi-byte letter in half.

Right now CharacterFileStem turns "../../evil" into "______evil", so every dot and slash becomes an underscore. It keeps letters and spaces, as "Mira the Bold" shows. Its rule is probably an allow-list, and that likely strips apostrophes and non-ASCII bytes as well. That is stricter than it needs to be. What matters is that the stem stays one plain file name inside save/characters. So I would switch to a deny-list: replace '/', '\\', ':', control characters such as tab and newline, and a dot only when it is the first character. Everything else goes through unchanged, including UTF-8 bytes. With that rule "../../evil" becomes "_._.._evil", ".." becomes "_.", and ".hidden" becomes "_hidden", so no stem can be "." or ".." or a hidden file. Empty and all-space names still give "player".

The 64-byte truncation needs care now that multi-byte letters survive. If the cut lands inside a sequence, I back up to the last whole character rather than leave a broken byte. The table test should cover that case: 63 'x' plus a two-byte letter gives 63 'x'. I'll turn the unit test into a table that prints the input on failure. The GameFlowTest file names also need updating to the new stems, and "O'Neil" should be added to check it is saved under its own name and stays inside the characters folder.